The polyline and curve helpers in the toolkit do not ask an entity where a point lies on it. Nearest points, distances along the curve, point sorting and on-curve tests come from a generic geometry snapshot chosen by the entity's basic kind. A custom class that derives from a line, arc or polyline and overrides its own measuring therefore gets results that disagree with what the entity reports. These helpers should use the curve's own answers so that derived classes are measured the way they define themselves. A failed query should be reported, not hidden behind a default.

Today each helper opens the entity, usually as a plain `cad::Entity`, and calls `cad::CurveGeometry::of` to build a geometry value from it. It then calls `closestPointTo` or `distAtPoint` on that value. This affects `getPtnumPos`, `getClosestPointTo`, `getDisFromPoint`, `SortPtInCurve` and the arc/circle branch of `PtInLine`. The snapshot is built from the entity's basic curve kind, so any override a derived class provides is skipped. `closestPointTo` also has no way to fail: once it has a curve, `getClosestPointTo` always writes a point and returns 1.

My fix is to open the object as a `cad::Curve` and use its own `getClosestPointTo` and `getDistAtPoint`. Those go through the entity, so a derived class answers for itself. The curve helper file that changes alongside this one takes the same approach. Its `curveOf` becomes an `ObjectPtr<cad::Curve>` that is null when the object does not open or is not a curve. I rely on that null check in place of the old "no geometry" case.

`getDistAtPoint` reports through a status and an out parameter, and every caller here wants an optional distance. So I add a small local `distAlong(const cad::Curve&, pt)` that returns nothing unless the status is Ok. That keeps the loops in `getPtnumPos` and `SortPtInCurve` and their `!di || !di1` checks the same shape as now. I considered building a snapshot from the entity's own class, but it would still bypass virtual overrides, so I rejected it.

Some cases need care. In `getPtnumPos` I seed `closest` with the input point before calling `getClosestPointTo`. If the query fails, `pt` stays where it was instead of becoming garbage, and the status is otherwise ignored there, as the old code ignored nothing. `getClosestPointTo` on the toolkit side now returns 0 when the curve's query does not return Ok, which is a real change in behaviour. `SortPtInCurve` still opens for write, so a curve on a locked layer is still refused. In `PtInLine` the branch only runs when the class is exactly `cad::Arc` or `cad::Circle`. Both are curves, so a `static_cast` of the entity to `cad::Curve` is sound there. `getDisFromPoint` already opens a `cad::Polyline`, which I pass straight to `distAlong`.

`getPtPosition` is different, because it needs the segment index, and I do not think `cad::Curve` offers a virtual query for that. I keep `segmentAtPoint` but take it from the polyline's own `geometry()` rather than through `CurveGeometry::of`. The only guard left is the null check on `pl`. The elevation handling and the vertex logic after it stay as they are.

The new `cad/entities/Curve.h` include is needed. Other callers, such as `CutFrom2Pt`, get the same treatment in their own files. Tests should cover these points:
- A class derived from a polyline or arc that overrides `getDistAtPoint` or `getClosestPointTo` is measured and sorted by its overridden values.
- A point off the curve leaves `SortPtInCurve` returning 0.
- The same off-curve point makes `getDisFromPoint` return 0 with `dist` at 0.
- `getClosestPointTo` returns 0 when the curve's query fails.
- A non-curve id makes every helper return 0.
- `PtInLine` still accepts a point on a plain arc or circle and rejects one off it.